Several benchmarks and one tray test each read /proc on their own for a process's CPU ticks, resident memory and peak memory, each with its own parsing. The copies differ only a little and could drift apart. Tray_bench's sample should use one shared helper for these readings, so every benchmark and test measures the same way.

Today sampleOf in tray_bench opens /proc/<pid>/stat, takes the text after the last ')', and adds fields 11 and 12 (utime and stime) to get s.ticks. It then scans /proc/<pid>/status for the VmRSS: line to get s.rssKiB. Soak_bench repeats the VmRSS scan. Feed_bench has its own statusKiB over /proc/self/status, another bench has a cpuTicks that uses std::ifstream, and the tray memory test parses VmHWM inline. I am moving these into a shared processusage header. It provides cpuTicks(pid) and statusKiB(pid, field), where field is given without the colon and pid 0 probably means the calling process, as feed_bench's new calls suggest. Then sampleOf becomes two calls.

Splitting after the ')' matters because the command name can contain spaces. The shared cpuTicks probably has to keep that behaviour rather than the plain token count of the ifstream copy, and I should check this. A missing process should still give 0, as the old code did. A test should pin down that ticks and RSS for a live pid match the values the old parsing gave.